Tests and fuzz seeds that need a glTF accessor with a sparse part each build it by hand. They add index and value buffer views and write the sparse JSON themselves. This boilerplate is copied in several places and easy to get subtly wrong. Each of these spots should be a single, readable statement.

Right now the fuzz seed builder, the import-convert sparse test, and two bad-case entries each do the same work. They call add_view for the indices and add_view for the values, then assign a "sparse" object with count, indices (bufferView plus componentType) and values into d.accessor(...). The pieces differ slightly from one copy to the next. The seed uses unsigned_byte indices with a 2-byte view. The convert test passes a four-element uint8 vector but only a 2-byte view. The bad cases use uint16 indices with unsigned_short. The bad-case file also has its own local attribute(d, name) helper for finding an attribute's accessor.

I want the document itself to offer attribute(name) and add_sparse(accessor, indices, values, count). Then each call site becomes one line, and the local helper in the bad-case file can go. The tricky case is sparse_values_outside_their_view. It gives count 2 with only three floats of values, and the helper must keep that mismatch so the error is still "the sparse part of accessor". I also still need to check which index component type add_sparse picks, because the bad-case tests used unsigned_short where the seed and convert test used unsigned_byte. The existing tests should keep passing with their current messages. That includes "sparse index 9 of accessor" and the replaced-elements check.